The lamedb reader does not carry T2-MI parameters for satellite transponders. Enigma2 can write a T2-MI PLP id and T2-MI PID after the multistream and PLS fields. In version 4 they are two extra colon fields on the satellite data line. In version 5 they are a trailing ",T2MI:plp:pid" group. A transponder read from such a file ends up with no T2-MI values. Writing the channel list back out could then drop the settings needed to tune those muxes. The reader should pick up both values from either format, and a v4 line and its v5 equivalent should read to the same transponder.

At present the tests' satellite transponder in namespace 00c00000, tsid 0442, stops at the multistream block. In v4 that block is the three values 4:8:0 after the flags. In v5 the same values sit in a ",MIS/PLS:4:8:0" group. The reader test checks stream_id, pls_code and pls_mode for it, and nothing further. Enigma2 can append two more values for T2-MI: the PLP id and the PID of the embedded stream. They come as plain extra fields in v4 and as a ",T2MI:" group in v5. The model needs to hold them, so I expect to add t2mi_plp_id and t2mi_pid as Field values, next to the PLS fields. The parser for each format then has to fill them.

The two formats differ in structure. That makes it easy for one parser to learn the new fields while the other quietly ignores them, or reads them at a shifted position. The v4 parser probably reads positional fields, so two more trailing numbers are simply more positions. The v5 parser splits on commas and dispatches on a tag, so T2MI is a new tag whose two numbers go to the same fields. I want the values to stay optional in both formats. Older files end after the PLS values or have no MIS/PLS group at all, and they must still read as before.

I also need to check the writer, if there is one. The values should go out in the same places and in the same order. That order is PLP id first, then PID, matching the "T2MI:3:4097" shape. A later round-trip should not lose them.

For testing, the shared fixtures grow. The 0442 transponder gets ":3:4097" in v4 and ",T2MI:3:4097" in v5. The existing reader test then asserts t2mi_plp_id is 3 and t2mi_pid is 4097, alongside the PLS checks it already makes. The value 4097 is useful because it exceeds a byte and rules out a narrow field. Both lamedb4 and lamedb5 presumably feed the same expectations, which covers each format for this one mux.

The transponder_of helper is a broader lever. Today it wraps a v4 data line in a file and returns the single transponder. It can also build the v5 line from the same string. That means keeping the one-letter type, replacing the space after it with a colon, and prefixing "t:00c00000:0441:0001,". The helper then asserts both reads succeed, each yields exactly one transponder, and the two value arrays are equal. Every existing test that uses the helper becomes a parity check between the formats, without new tests per field.

This only works where the v4 data line and the v5 line differ just in that separator. That holds for plain s, c and t lines. A line with multistream or T2-MI values needs the v5 tag groups instead, so such lines belong in the fixtures rather than in transponder_of calls. The helper's comment should say that its data string is a v4 line and that the v5 form must match. Comparing the whole values array, not picked fields, also catches any field that one parser sets and the other leaves at its default.